The simulated controller serves RPC and realtime data but offers no way to receive scripts. We want it to also accept scripts, on a TCP port and/or a Unix socket chosen on the command line. Clients that upload programs can then be tested against the simulator. The endpoint must shut down cleanly with the rest of the controller.

Today SimController::Impl owns the RPC endpoint and the RealtimeServer, and stop() stops the realtime server after the stream servers. Nothing listens for scripts. The main program can only open the RPC and realtime ports and sockets, so a client that pushes a script has nothing to talk to. I'll follow the realtime pattern. Impl gets a ScriptEndpoint member, built from options.bind_address and options.log, so it listens on the same host as everything else. An accessor scriptEndpoint() lets main start it over TCP or a Unix socket on request.

Starting stays separate and optional, like realtime. It only runs when --script-port or --script-socket is given, and port 0 picks a free port that the ready line reports. stop() must stop it as well, or its threads outlive the controller. A test should start it on port 0, check the ready line, then call stop() and confirm the port closes. It should also confirm that stop() does no harm when the endpoint was never started.